The card test helpers for scripting the main kind's SELECT path and its 140-byte index read live privately in one test file. The reader session test therefore rebuilds the same three selects and index bytes by hand. Other test files should be able to share one definition so the scripted main-kind sequence stays consistent everywhere.

Today one test source defines Script, mainIndex, selectMain, selectPath and indexRead as local functions. The session test's SizeQueryOnTheMainKindRunsInsideTransactions writes its own copy: the same select commands and an index whose header text differs from the one mainIndex builds. If the command bytes or index layout change, the two copies will drift apart. I'll move these helpers into the shared test header, next to expect and ScriptedChannel. They become inline functions because the header is included from several translation units. The Script alias goes there too.

Then I delete the local copies in the first test file. answeringLast and record stay there because only that file uses them. The session test can call indexRead(0x3F) instead of building the bytes itself. It still expects a length of 6000, so I need to check that the index mainIndex builds, with B002 at mask 3F as well, gives the same size. Script + Script relies on an operator+ for vectors, so I should confirm the header can reach that operator.